When a request is sent again after an interruption, for example because the program was killed after the cross-point list took the request but before the map let it go, the alias's block in the list ends up naming the same files twice. A repeated request should leave each line in that block only once, while files named in other systems' blocks are still requested for the alias.

Right now initRequest writes the result of MergeRequestList with the alias's address, which puts the alias's block last and leaves it open. Then addItem writes every file name, with "/password" appended when there is one, followed by CRLF. Nothing checks what the block already holds, so a second run repeats each line. I plan to keep a set of the lines already in the alias's block and have addItem skip any line it meets again while still returning 1. A repeat in a single run gets dropped the same way. Deduplicating against the whole list would be wrong, because a file another system requests must still be requested for this alias.

To find the block, I split the merged text at its last blank-line separator. Every earlier block ends in one and the alias's block holds none. I still need to confirm how lastIndexOf reports "not found": I expect 0, which means no other blocks, and then the whole text is the alias's block. I will also check what the line-splitting helper returns for the address line and the empty lines. The comparison must include the password part. The test should write a list with the alias block after the interruption and another system's block naming B.ZIP. It then requests A.ZIP, B.ZIP and S.ZIP with password pw, and expects only B.ZIP to be appended to the alias's block.